Secure mode lives in the catch-all run state, and the game's identity is tied to the loading window. Script functions such as the DLL calls, which only need to know whether secure mode is on, must therefore pull in the runtime's main header. The game identity and the secure-mode flag, both fixed at start-up for the whole run, should be reachable from the base layer beside the game settings.

Today `LoadedGame()` is defined in the loading-window source, next to `kPreparationSteps`, as a `CRunnerState<RLoadedGame>` holding `debugMode`, `gameId` and `guid`. The secure-mode flag sits apart from it on `RunState()`, so `Refused()` in the external-function code includes `runtime/Run_Main.h` just to read `RunState().secureMode`. I want one small record of what start-up fixes. I'll declare `RLoadedGame` with `secureMode` added, plus `LoadedGame()`, in the base header that already holds `GameSettings()`, which the loading window depends on anyway. The definition moves to the settings source, next to `GameSettings()`. Keeping it in the runtime layer would leave the script code depending on the runtime's main header.

`secureMode` defaults to false and, once set, is never cleared. Whatever sets it at start-up still needs a look so that it writes to `LoadedGame()`. Every other reader of `RunState().secureMode` must switch over. Any older declaration of `RLoadedGame` has to go, or it clashes. A test should check three things: `Refused()` returns false by default; after `secureMode` is set it reports "In secure mode you cannot use DLLs" and returns true; and `game_id` reads `LoadedGame().gameId`.